The testimonial sender talks to Qt's network classes directly. It owns a network access manager, keeps a reply pointer, and runs its own deadline timer. That means the code cannot be tested without real network traffic, and it repeats plumbing the feedback sender is also dropping. The testimonial sender should go through the platform's HTTP client, like the feedback sender, and behave the same as it does today.

Today TestimonialRequest creates a QNetworkAccessManager on its first send and posts a QNetworkRequest built by makeRequest(url, key), using manual redirect policy. It tracks the reply in a QPointer and uses a single-shot QTimer to abort the reply when the deadline passes. isSending() checks whether the reply is null, and the destructor disconnects, aborts and deletes any reply still open. FeedbackRequest is moving onto HttpClient, so I'll follow it. m_http becomes a unique_ptr taken from Platform::instance().makeHttpClient() on first send. A plain m_sending flag is set before send and cleared in the callback. The timeout goes into request.timeoutMs instead of a timer. Redirects need no special handling, because the client never follows them.

makeRequest now takes the body and returns an HttpClient::Request with method POST and the Content-Type, apikey and Bearer Authorization headers, so the header declaration changes and every caller has to be updated. Success still means no error and status 201. The destructor becomes default: a send still in flight is dropped along with the client and never calls back. Tests should check that makeRequest produces the method, URL, headers and body, that isSending() goes true and then false, and that a non-201 answer or a client error emits finished(false, …).